The warning about rectangle flashes moved off their edges is tested only where some larger scale would hold the corners exactly. The case where no scale within the search limit works, such as an odd factor like 1.001, needs coverage so its wording and numbers stay right.

The table of cases in RectanglesKeepTheirEdgesOrTheMoveIsCountedWithTheExactScale already pins the message that names a scale that would be exact, such as "would be exact at scale 20". The other branch of that message, where the search gives up, has no case of its own. I want an input whose exact scale lies beyond the limit. "microns 1.001 -q" gives an output unit of 0.0999001 microns. Edges on 100 nm steps would then need a multiple of 2000 of this scale, which is past the 1000-times bound, so the message should end with "no scale up to 1000 times this one holds the layer's rectangles along the axes".

I am adding only this case to the existing table. It reuses kFerolt, an ElectroMask output "B.em" and the box {700, 400, 900, 900}. The case expects the written record {12, 9, 9, 9} and one moved flash, counted with its largest move of 0.0698633 microns. That distance and the unit are printed in the message as it stands, so the test pins both the rounding of the numbers in the text and the bound of the search. If the search limit or the formatting changes later, this case shows it.